The frames window's spectrum of a series has no cosmic rejection that judges each frame against the other frames, and no way to sum a series in separate runs that reproduces the one-pass result. The series-spectrum summing needs to come out of the row-shift code into one shared sum, so the window and tests get the same spectrum.

Right now the rowshift header declares SeriesSpectrum and spectrumOfList. That function walks a FrameList through a FrameReader. It sets the reference frame when aligning and adds each frame to a SpectrumBuilder. It reports a frame the builder rejects as a string made from frameName, and stops when the progress callback returns false. It only makes one pass. Cosmics judged against the other frames need a survey pass before the adds, and this function cannot do that. It also ties rowshift to FrameList. The window is moving to a FrameSeries with its own title formatting, and the engine's sum is moving into the spectrum code. So I'm dropping SeriesSpectrum and spectrumOfList here rather than patching them.

With both gone, the header no longer needs FrameList or <functional>. It only needs Frame.h for compareColumnSums. FramesWindow's watcher then has to carry the new sum type instead of SeriesSpectrum. Any other callers of spectrumOfList still need a look. Tests should pin down that a whole sum, and sums made in runs, match a single builder, with the survey-then-add progress order. An aligned run that lacks the reference should fail, naming its first frame.